Some source files don't match what the project's formatter would produce. Examples are short switch cases split over two lines, and a loop body wrapped onto its own line when it would fit on one. Reformat them so that running the formatter is a no-op, with no behaviour change, and future changes don't carry unrelated formatting noise.

In this file, the HeaderToken and QueryToken cases in presentsToken put each return on the line below its case label. The formatter's settings probably allow short case labels to sit on one line with their body, so those cases become single lines. The same goes for the for loop in pageFile that fills the served table: its body fits within the column limit, so the loop and body join into one line. The HandoffProof case has a braced block with a local, so it keeps its multi-line shape. Nothing semantic moves. The token comparisons, the nonce check and the etag computation stay exactly as they are.

Other files get the same pass. Examples are the test helpers' lambdas, long calls wrapped at the column limit, and aligned trailing comments. I'll run the formatter across the tree rather than hand-editing. No new test is needed, but the existing route-guard and handoff tests should still pass, and a formatter check in CI would keep this from drifting again.